A recursive message walk over the actor tree, whether from one actor or over all of the actor system's children, can reach actors that its own handlers create during the walk. A level whose Spawn Points copy one another on "Start Game" then keeps spawning without end. The game hangs and its memory grows. A walk should reach exactly the actors that existed when it began, in the usual order, wherever the handlers put new actors. A walk that a handler starts on an actor it has just made should still reach that actor.

The recursive sends, Actor_SendRecursive and Actor_SendRecursiveToChildren, probably walk the live child lists while they deliver. A handler that adopts a new actor somewhere the walk has not yet visited then gets that actor visited in the same pass. Examples are a child of itself, a sibling appended to its parent, or a child of whatever the walk reaches last. If the newborn reacts the same way, as two Spawn Points naming each other do on MSG_START_GAME, the walk feeds itself forever. The level tests and the hostile-folder tests in other files describe exactly that case from the game's side. Here I want the rule pinned down at the level of the walk itself.

The fix belongs in the walk, not in Spawn Point. I see two ways. One is to have each spawner refuse to act on "Start Game" more than once. The other is to make the walk settle its set of targets before delivering anything. The first only patches one class. Any other actor that creates actors in a handler would still breed. So I would take a snapshot of the subtree, or tag actors by when they joined, and skip anything newer. I need to check how the real walk is built before choosing between these. Deletions during a walk also need a look, because a snapshot must not touch freed actors.

For the test I want an actor that misbehaves in every position that matters. The Breeder, on MSG_START_GAME, adopts a new Breeder into itself, into its m_Parent, and into s_Last, which is set to the breeder under "middle", the last actor the walk reaches. Then it calls Actor_SendRecursive on each newborn with MSG_ON_SPAWNED, so a nested walk on fresh actors is exercised too. A broken walk would otherwise never return, so births are capped at kMostBirths, 200. A failing run still ends and reports a wrong count instead of hanging.

The expectations follow from the setup. Only the two breeders that exist before the walk should breed. Each makes three, so s_Births must be 6, and exactly six MSG_ON_SPAWNED deliveries must be seen. The ids that saw MSG_START_GAME must equal the pre-walk actors in walk order. I collect those beforehand by sending MSG_NO_SPAWNED through RecordingActor with an out-vector. Its handler probably records each actor of the subtree in the order a walk visits them. That pins both membership and ordering, not just the count.

The test is parameterised over a single subtree rooted at "root" and over the whole actor system via Actor_SendRecursiveToChildren. In the second case each top-level child's walk must also leave out what an earlier child's walk made. That is easy to get wrong if the snapshot is taken per child rather than at the start. For the baseline over the top, I iterate system->m_Children and ask each child for its list, matching how the walk proceeds.

The file needs the AdoptActor helper header for placing new actors under a chosen parent with a free id from FindFreeActorId. I reset s_Births before adopting the breeders and clear s_Last afterwards, so static state does not leak between the two parameter cases. The instantiation names the cases "OneSubtree" and "TheActorSystemsChildren" so a failure says which walk broke.